When a block fails during a team card transfer, the operator is asked to reinsert the card, and OK simply retries that block on whatever card is now in the reader. If a different card goes in, a save writes the rest of the team data over it, for example over a player card. A load mixes two team cards into one match. The transfer should continue only on the card it began on. Any other card should end it with a notice and be left untouched. Clicking the guest field should also load a team card only once while it stays inserted.

Today `BloeckeUebertragen` moves units 0..1535 in blocks. When a block fails it turns the light off and calls `erneutEinschieben`. If that returns true, it turns the light back on and tries the same address again. Nothing checks what is in the reader at that point. The prompt tells the operator to reinsert "the" card, but he could as easily pick up the next card on the desk. On a write, that card then gets the tail of the team data from the failed block onwards. On a read, the match is built from the head of one card and the tail of another.

I do not think a tag comparison is enough to tell the cards apart, because two team cards share the same tag. Restarting from address 0 is no better: it would overwrite a foreign card completely, without anyone noticing. The reliable check is to read back units 0..adresse−1 and compare them with `Kartenpuffer`. That buffer holds exactly what was written or read so far, so it works for both directions. The extra read happens only after a failure, so the cost is acceptable.

A failure at the very first block is a special case because nothing has been transferred yet. For that case I pass the first units that were read before the transfer began as `vorher`. The save path probably has these from its kind check and should hand them in. If neither count is above zero there is nothing to compare, so the card is treated as the same one. A read that fails at block 0 is harmless for exactly that reason. The read-back itself can fail as well. I keep that apart from "another card": it counts as a failed attempt, so the operator is simply asked again and the transfer is not aborted. When the card really is another one, I turn the light off, show "Im Leser befindet sich eine andere Karte ! Die Übertragung wurde abgebrochen." and return false. The caller then reports Fehler. The header comment on `Kartenuebertragung` should describe this.

The existing retry test changes slightly. Between the failed block at 640 and its retry there is now a read-back entry in the recorded transfers. The write count stays at 25 and the light sequence stays {2, 1, 0, 1, 0}.

I want a new table-driven test that swaps in another card at the prompt. It covers four cases: a write failing mid-card onto a player card, a write failing at block 0, a read that meets another team card, and a read that gets the same card back. For the swapped cases it should pin down the Fehler result, the single notice, the foreign card's units left exactly as they were, no slot taken, player 9 unchanged and the light off. For the same card it should pin down Ok, no notice, and one more match when reading.

The guest field needs a "due" check that returns true only for a team card not yet taken since it was inserted. A card loaded by `MannschaftskarteLaden` or `GastkarteLaden` counts as taken until it leaves the reader, and the header should say so. If the first units do not read, the load is also due, so its transfer can ask for the card again. A blank card or one of another kind should produce "Im Leser befindet sich keine Mannschaftskarte !" once and then stay quiet. The test should check these transitions: due until loaded, not due after loading even when a read then fails, not due on removal, due again after reinsertion with a failing read, and a single notice for a blank card.